Opening a big XML file (or a packed one) on the XML source page is very slow. Before the page moves on to the top node's only child, it previews the top node, and that preview reads the whole document as one record. It does this even when the top node would give columns. For such files the page should go straight to the only child and preview that, and preview the top node only if the user picks it. Small files should behave as they do now.

SetFile today calls RefillRecordOn on the top node before anything else. It moves to the only child only when that preview gave no columns. The top node's preview reads the whole document as one record, so for a file that goes to the worker it costs more than everything else, and for a streamed one it is never done. I will pull the worker decision out of RunReaderWork into a static ReadsOnWorker(file), so SetFile can ask it up front. SetFile then treats a file as big when it is streamed or read on the worker. For a big file it skips the top preview, goes to the single child whether or not the top would give columns, and runs RefillRecordOn there. A big top with several children still gets one RefillRecordOn on the top. The move to the child no longer calls ShowMessage(QString()). RunReaderWork then takes `streamed` from the caller instead of asking TXmlReader::StreamsFile itself, so its callers need checking. I also factor the clearing of the tree, model and labels into ClearShown, shared by SetFile and ClearAfterStop.

The test uses a top with an attribute, `batch`, so the top would give columns. It sets the threshold to 0 to force the big path and restores 8 MiB afterwards. It pins three things: a small file stays on `<orders>` with 1 row, a big file lands on `<orders>|<order>` with 2 rows, and picking the top afterwards still previews it with a `batch` column.